The display server's tests pin down two behaviours that should change. First, a second client's request that arrives while a drawing request waits for its data is expected to be answered only after that drawing request. We would rather the second client get an answer right away: either served, or told the server is busy so it can send again. Second, nothing covers the procedure request flags. Replaying a procedure must never stop at a prompt, since nobody answers it and the request would hang. It must also not write comma-separated output unless the request names a path.

The run-mode-3 test sends a drawing request from the first client and then a DSTATUS-style request from a second client while the first is still waiting for data. It currently requires the second acknowledgement to carry status 0, which means it was served after the drawing request. The header comment at the top of the file says the same. That expectation ties the other client to the drawing request's progress. The behaviour I want is that it is answered without waiting. The server may serve it at once or answer 19, meaning busy because another client's request is in hand. So the test has to accept either status. When it gets 19 it sends the request again until it is served, and then still checks that get32(0) reports run mode 3. The resend belongs in the test client class as request_until_served. It retries while the status is 19, pauses 50 ms between tries, and gives up after a bounded number of tries, so a server that stays busy cannot hang the test. I also reword the header comment and the in-test comment. The drawing request's own acknowledgement must still be 0.

The other gap is the procedure flags. Flag 1 means replay without prompts. Flag 2 means lower run mode 3 to 4 for the replay. Neither flag should produce CSV output; that is written only when the request names a path. A prompt on replay is the dangerous case, because the server would wait for a user and the client would get no acknowledgement at all.

For the new test I make a temporary directory with a procs subdirectory and write a small procedure, ASK. It has a data section with a prompt line before its query on DEPT. I point VX_PROC_PATH at that subdirectory and start a server with -tsledit and a display name of its own. For flags 1 and then 3, I clear the client buffer, set the type to PROCEDURE, put the name at offset 0 and the flags at offset 272, and notify. The acknowledgement wait is bounded at 60 seconds. If it times out, the failure message says a prompt was probably asked and includes the server's stderr, so a hang shows up as a readable failure rather than a stuck run. The status must be 0.

After each replay a DSTATUS request must report run mode 3 again. With flag 3 that shows the lowering to 4 lasted only for the replay. With flag 1 it shows the mode was never disturbed. SCOPED_TRACE labels which flag value failed.

Finally, no CSV file may appear. The temporary directory must hold exactly one entry, the procs subdirectory. The comment also mentions the working directory, but the count of entries only looks at the temporary directory. The server is stopped at the end, like the other tests.